When a run is killed (SIGKILL, a crash, power loss), the private scratch directory it unpacked a package into stays under $TMPDIR/kolv forever, because cleanup only happens on the ways out the process controls. These leftovers pile up and waste disk. Later runs should notice directories whose owner is dead and remove them, without touching directories of runs that are still going. A scratch directory that cannot be removed on exit should be reported, not silently ignored.

Today `ScratchDir::Create` makes the private parent and a fresh 0700 directory with a random name. The destructor removes it and ignores any error. Nothing marks a directory as belonging to a live process, so a later run cannot tell an abandoned directory from one in use. I want liveness that the kernel clears when the process dies, and an advisory `flock` on the directory fd does that. So `ScratchDir` keeps a `kolv::utils::Fd lock_` on its own directory for as long as it lives. Any directory whose lock can be taken with LOCK_NB belongs to a dead run. I prefer this to a PID file or an age threshold: PIDs get reused, and a time cutoff would either delete long-running work or leave litter behind.

There is a race. Between mkdir and flock, a new directory is unlocked and could be swept. To close it, the scan holds an exclusive lock on the parent, and creation must hold that lock across mkdir and locking. Sweeping uses LOCK_NB, so a run that cannot get the lock skips the sweep, and the next run will do it. Each abandoned directory stays locked until it is removed, so two sweepers never fight over the same one. Only names matching the random-letter pattern are considered, and opens use O_NOFOLLOW. Removal failures become warnings, and so does a failure in the destructor. Tests should pin down two things: a killed child's directory disappears on the next Create, and a live one survives.